Running a prepared query many times with numeric parameters costs too much per run. Each run rebuilds every number parameter's value and makes an out-of-line call just to learn a fixed type's byte size. Numbers handed again as the same kind should be cheap to re-send, and every run must still store its own correct values.

Today GetDataSizeInMemory holds the whole size table in one switch. That covers the text types through SizedColumnBytes and the fixed ones: 1, 2, 4, 8, and 10 for extended and the BLOB-like references. Unknown and BFile fall through to the E30050 throw. FixedSize and any hot reader must call it out of line even when the type alone decides the size. I mean to move the fixed cases into a constexpr FixedDataSizeInMemory in the header, which returns 0 for anything else. GetDataSizeInMemory then keeps its length-dependent cases and sends the rest through a default to the fixed lookup. A zero from that lookup still reaches the same throw, so unknown, BFile and any unlisted type keep raising E30050. This keeps one table, not two that could drift apart. FixedSize asks the inline lookup first and falls back to GetDataSizeInMemory, so types with no fixed size behave as before.

With the size cheap to get, HandParamsToProcessor can overwrite a number in place when the shape matches the last run. It uses a template on the param box that refuses unless the box's type, owned buffer and size all match, so SetDataAsVariant remains the fallback. The test should cover runs of integer, large-int and float with extreme values and signs, NULL and back, and a kind changed under the same parameter. Each run's stored rows must equal what separate INSERTs would store.